The window layout code handles the screensaver preview box and the case where a daemon's window acts as the screen in two nearly identical blocks. They size the show to the parent's client area, make a single monitor, mark the window as frameless and transparent to input, embed it and start watching the parent. Keeping two copies invites drift: a fix to one is easily missed in the other. The two cases should share one path and behave as they do today, including the preview's fallback size when the box cannot be measured.

Today `LayOutMonitors` takes one of three paths. The preview path reads `PreviewWnd`'s client rect and falls back to a 1×1 area if that fails or is empty. The hosted path runs only when `HostWnd` is set and its client rect can be read and is non-empty, and it sets `hosted_` to true. Otherwise the code lays out the real monitors. The preview and hosted bodies match apart from the parent handle, that fallback and the hosted path setting `hosted_`. Both build `area_` from the parent's size, emplace one monitor, set the same window flags and attribute, resize, embed with a `move(0, 0)` fallback, and enable `parentWatch_`.

I merge them by computing `hosted_` up front as "not preview, `HostWnd` set, client rect readable and non-empty". Then one branch runs when `preview_ || hosted_`. Inside it I pick the parent handle, `PreviewWnd` or `HostWnd`. For the preview I fill `host` from its client rect, with the same 1×1 fallback. For the hosted case `host` is already filled by the check. The short-circuit matters here: when `preview_` is true the `HostWnd` query is skipped, so `host` is only written by the preview read. I could instead pull the shared body into a helper that takes a handle. A single condition keeps the choice in one place and needs no new member.

There is one subtle difference. `hosted_` is now assigned on every call, so it becomes false in preview mode and in monitor mode. Before, it was only ever set to true, so a stale true could survive a relayout. Anything that reads `hosted_` probably expects the fresh value, but that needs a look. A test should pin down three things. Preview with an unreadable or empty box gives a 1×1 area and embeds into `PreviewWnd`. A valid `HostWnd` gives its size and embeds there. An empty or unreadable `HostWnd` falls through to the monitor layout with `hosted_` false.